Callers of the receiver call interface can start and stop the DGPS correction source, but they cannot ask whether a correction source is running right now. Callers need a way to query this. Existing implementations that don't track it should still compile and report "not running".

Right now CReceiverCalls exposes SetDGPSSource, DGPSStartWork and DGPSStopWork as pure virtuals, but it has nothing for reading the current state. CReceiverClientCalls forwards each of these to the CReceiverClient it gets from Client(), and does nothing when there is no client. I'll add a query method, IsDGPSWorking. I'll make it virtual with a default body that returns FALSE, not pure. That way any other implementer of the interface keeps compiling and reports "not working" until it provides its own answer. This probably includes some I haven't checked yet.

CReceiverClientCalls overrides the method and forwards to client->IsDGPSWorking(). When Client() is null it returns FALSE, matching how the other calls quietly skip a missing client. I still need to confirm that CReceiverClient has the matching method. The test FakeReceiver gets an atomic flag behind its own override, so tests can flip the state from another thread. Tests should pin down three things: the default returns FALSE, a missing client yields FALSE, and the fake reflects whatever the flag is set to.